Encrypting a file accepts any password typed. But the file stores the password in the narrow character set, so a password with characters that set cannot hold (accented letters, emoji) produces a file that can never be opened again. Such passwords should be refused up front with a clear Japanese message.

Right now Command2_Click checks that the source, destination and password fields are filled in. After that it goes straight to EnterBusy and starts work. Nothing checks whether the password survives conversion to the narrow character set the file stores it in. When Option1 is checked and the password has characters outside that set, the stored form probably can't match what the user types later, and the output is lost for good. I'll add one more guard right after the empty-password check. When Option1 is checked and FitsNarrow(password) fails, it shows a message, puts focus back on Text2 and returns before the busy state starts. That matches how the other field errors are handled. The new string goes into this header of message constants next to the others.

The existing table test already asserts the message and that busy is never entered, so I'll add a row to it. The row uses "pä" plus an emoji, which covers both a non-ASCII letter and a character outside the BMP. Its expected flag is true, like the empty-password row, though I still need to check exactly what that column stands for.